The test for the "newer only" copy mode checks four files (same, resized, changed, fresh), but one file's setup, expected result and log line are spread over three separate blocks, so it is hard to see what each case expects. A failure does not say which file went wrong. The check that the resized file's copy line follows its decision line passes silently if the decision line never appears. Only one file's source log line is checked. I want each file's whole expectation kept in one place and checked the same way, with failures that name the file.

Today the test writes each source and destination file by hand and sets the source times in a loop over four names. It then sets three destination times one at a time. After `CopyFiles` runs with the newer-only flag, it reads back the four destinations. It checks log text with `LogHas`: one `srcfile` line, for same.dat only, and then one decision line per file. Last, it walks `LogLines()` looking for the resized file's decision line and, if it finds it, expects the next line to be the bare CopyFile success message.

That last loop is the real weakness. If the resized line is missing or worded a little differently, the `if` never matches and nothing fails, so the one check that tells the two line-ending behaviours apart can go quiet. The per-file facts are also scattered. Source content, existing content, existing time, expected content and expected log line for "changed.dat" sit in four different places. Adding a fifth case means touching all of them. The `srcfile` line is only asserted for one file, although every file should log one.

I'll make the test table-driven. Each case holds the name, the source text, the existing destination text (nullptr when there is none, as for fresh.dat), the existing time, the content expected afterwards, and the exact decision line. One setup loop writes the source, sets its time to `kNewTime`, and writes and stamps the destination only when one exists. One check loop, under `SCOPED_TRACE(c.name)`, compares the content and asserts the `srcfile` line for every file. Its size is derived from the source text length, so it is not a hand-typed number. The time stays `Times(kNewTime)`, since every source gets that time. I thought about keeping the separate asserts and just adding a `found` flag to the resized loop. That fixes the silent pass but leaves the per-file data scattered. The table fixes both. The comments move onto the rows they explain: same size and time is skipped although the content differs, same time with another size ends its line, and another time puts the copy's first words on the same line.

For the decision line I'll use `std::find` over the collected lines instead of `LogHas`. I'll `ASSERT_NE` it against the end and print all the lines with `testing::PrintToString` on failure, so a wording change shows what was actually logged. This makes each decision an exact whole-line match. `LogHas` probably matches less strictly, so I need to confirm the logger really ends the fresh.dat "not found, copying..." line and the "...skipped" line where the expectations say. For resized.dat the found iterator also gives the position directly, so the check that the following line exists and equals the copy message needs no second search. That check is done by comparing `c.name` inside the loop. It is a special case, but there is only one, so a table column for it seems too much.

The edge cases are the existing rows kept as they are. same.dat has equal size and time and must stay "9876543210". resized.dat has an equal time but a size of 6 against 3. changed.dat has an older time of `kOldTime`, and its log line carries `Times(kOldTime)`. fresh.dat has no destination at all, and its `existingTime` of 0 is never used. The `kModeChecking` count check after the loop stays as it is.

No production code changes. The test still pins the four outcomes and the four decision lines as whole lines. It now also pins the `srcfile` line for each file and requires, not merely allows, that the resized decision line is followed directly by the CopyFile success line.